This file does not follow the project's formatting conventions. Its system headers (fcntl.h, sys/stat.h, unistd.h) sit in the middle of the standard C++ headers instead of in their own group. The switch in describeWriteError spreads each case over two lines, where the short-case style would put each on one. Bring the file into line with the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

At the moment the includes after "output_file.h" form one alphabetised run. That run mixes the POSIX headers fcntl.h, sys/stat.h and unistd.h in among cerrno, climits, cstdio, cstring and filesystem. The formatter configuration probably groups system headers first, so those three move into their own block ahead of the standard headers. Their order within the block stays fcntl.h, sys/stat.h, unistd.h. Moving headers is harmless here. None of them depends on another being included first, and the file needs nothing that only one of them brings in.

The describeWriteError switch maps errno values to short messages and falls back to std::strerror. I'm folding each return onto its case label. That fits a setting that allows short case labels on one line. EACCES keeps its own line with no return, because it still falls through to EPERM's "permission denied". I need to keep that fall-through. Every message string and the default branch stay exactly as they are. There is no new logic to test. The existing tests for describeWriteError, and running the formatter in check mode with no remaining complaints, should show nothing changed.